The fuzz harness's check on the byte count reported by the read calls (ops 0, 1 and 2) is too weak. Today it only fails when the reported count is larger than the room the caller gave, so a count that is too small, one that ignores the count byte a block device sent back, or one written by a call that did not run all go unnoticed. The harness should pin the reported count down exactly, so the fuzzer catches any drift between what was delivered and what is reported.

Right now, after an op 0, 1 or 2 call, the harness aborts only when count is not the 0xEE value and is above room. That catches overruns, but it accepts any smaller value. A block read that ignores the device's count byte, or clamps it the wrong way, passes. So does a failed call (rc == -1) that still writes some count. The fake Rdwr already fills every read buffer from fuzz input, so the harness can know exactly what the device "sent." I only have to keep it. I'll add a global, gCountByte, that Rdwr sets to msg.buf[0] whenever it fills a read message with a non-zero length. Each input resets it to -1 so stale values from an earlier run cannot leak in.

With that, the expected count follows from the documented contract. A call that did not run (rc == -1) must leave the count untouched (0xEE) or write 0. A call that ran with room == 0 must report 0. Otherwise, a block read reports the smaller of the device's count byte and room. A block read here is op 1 or 2, or op 0 with I2C_LEN_BLOCK set in rdLen. Any other read reports room. I could reimplement the library's length handling inside the harness instead. But checking against the raw bytes the bus produced keeps the oracle independent of the code under test.

There are edge cases to watch. If no read message was filled, gCountByte stays -1, and cast to unsigned it is never below room. The expectation then falls back to room, which probably only matters when the harness skipped a fill. Injected bus errors usually make rc -1, and those go down the "did not run" branch. A count byte of 0 on a block read must yield 0, and a count byte at or above room must clamp to room. The existing rc checks above this stay as they are.